The test for a chain that ends with no dash left does not really check the attack reload after the chain finishes. It compares attack_load_ms to a value read back from the card database and clamped with std::max, so any load time at all makes it pass. The test should instead give the hero a known, non-default load time, start the champion with a real target, and assert that reload lands on exactly that value. That way a regression in how reload is re-armed gets caught.

Today the `chain()` helper builds the battle through `with_ability` with an ability and a calibration edit, but with no way to change card data. So `AChainWithNoDashLeftEndsOnItsLandingsSecondTick` can only check `attack_load_ms` against `std::max(c.b.db->card(...).load_time_ms, 0)`. That expected value comes from the same source as the code under test. If the default load time is 0 or matches some other fallback, the test shows nothing about where the reload value actually came from.

I'll let `chain()` take a `combat_test::CardEdit`, default it to empty, and pass it on to `with_ability`. Giving it a default keeps the other callers unchanged. `with_ability` probably already accepts a card edit after the calibration argument, but I still need to check its signature. In the test I'll use `combat_test::card(db, kHero).load_time_ms = 700` and assert the literal 700. That number is clearly different from any default, so the reload must come from the card.

I'll also set `st.ents.target[u] = c.foe` before the chain ends. The champion then starts mid-windup with a locked target, which is the realistic state. The existing checks (a retarget wait of 2, the attack phase back to Idle, `attack_ms` 0) should still hold. If clearing the target is part of the chain's end path, this also exercises that path instead of running from an empty target. The gap argument stays at 3 * kTile, as in the other tests.